Make `jacobiEigenvalues` faster in its most frequent use: symmetric 3×3 matrices such as stress and strain tensors, which it probably sees for every integration point of every iteration. Today it runs one general loop for any order up to 10. Every result must stay exactly the same, bit for bit, because regression outputs compare eigenvalues and eigenvectors exactly. The error for orders above 10 stays as it is.

Right now `jacobiEigenvalues` checks that n is at most 10, then runs the cyclic Jacobi sweeps with n known only at run time. It uses fixed `b[10]`/`z[10]` work arrays. The loop bounds are therefore unknown to the compiler, so it cannot unroll or vectorize the 3×3 case that dominates the calls. I plan to move the sweep body into a function templated on the order. When the template argument is positive it fixes n at compile time; when it is 0 the run-time value is used. The public function keeps the n > 10 guard with its message and `fatalExit`, sends n == 3 to the order-3 instance, and sends everything else to the general instance.

I am not writing a separate closed-form 3×3 solver or a hand-unrolled copy. Either would change the order of the floating-point operations and so the bits, and a copy would also split the code in two. With the template both paths run the same steps in the same order. The compiler must not be allowed to contract or reassociate in the specialised instance, and that still needs checking against the build flags. A test should compare n = 3 results, including eigenvalues, eigenvectors and rotation count, against the general path bit for bit. It should also cover n = 1, 2 and 10 and the n > 10 error.